The Counter dialog's class declares its widgets and handlers under numbered designer-style names such as PageControl1, TabSheet1, RadioButton1 to RadioButton4, Memo1, Memo2, Button1, Button5 and BitBtn1 to BitBtn3. Comments are needed just to say which button is "OK" or "Reset now". The names should say what each widget is for, in line with the Beep dialog's cleanup, so the code reads without cross-referencing captions. The dialog should look and behave exactly as it does now.

Right now CounterDialog exposes public members whose names carry no meaning. The four reset radio buttons are numbered 1 to 4, and the two memos are Memo1 and Memo2. The OK, Cancel and Help buttons are BitBtn3, BitBtn2 and BitBtn1, and their order runs opposite to what you would guess. The handler names follow the widgets: Button1Click, Button5Click, BitBtn3Click and so on. The trailing comments are the only guide, and only some members have them. The Beep dialog and the shared centredOkCancelHelpRow helper are moving to descriptive names in the same effort, including the okButton/cancelButton/helpButton object names. The Counter dialog should match them.

I'll rename the members to pageTabs, resetPage, reportPage, twoWeeksRadio, monthRadio, twoMonthsRadio, neverResetRadio, resetNowButton, resetNote, reportEnabledCheck, reportNowButton, reportNote and okButton/cancelButton/helpButton. Once the names say it, the comments can go. The handlers become resetNowClicked, reportNowClicked, okClicked, cancelClicked and helpClicked. FormCreate and checkedResetButton keep their names. checkedResetButton must still return 1 to 4 in the same order, twoWeeksRadio through neverResetRadio, or 0 for none.

The constructor has to follow in step. The object names passed to setObjectName and newNote should match the new member names, and the dialog itself becomes "counterDialog". Captions, setFixedSize and layout stay untouched. Every connect and every outside reference to these public members needs updating. MainWindow probably reaches some of them, so I'll search the project for each old name, including any findChild lookups or tests that query by object name. A test should check that the dialog's children are found under the new object names, that the button captions are unchanged, and that checkedResetButton still maps each radio button to the same number.